Our TIFF test fixtures can only write square tiles, because one tile size sets both the width and the length. We need tiles whose length differs from their width, for example tiles taller than the image. That lets the tests and the memory checks cover non-square tiled layouts, such as a single wide float tile.

Today both fixture structs, TiffFixture and SampleTiffFixture, carry a single tile_size. The writer passes it as both TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH, and write_tiles steps across and down by that one number. So every tiled fixture has square tiles. A case like a planar half-float grey image in 16-wide, 32-tall tiles, or one 8192 x 4096 float tile, can't be built.

I'll give each struct a tile_length field that defaults to 0, and 0 means "same as tile_size". That keeps every existing case square without edits, and I prefer it to replacing tile_size with a width/height pair, which would touch every caller. Both values still have to be multiples of 16, since TIFF requires that. On the writer side, one small shape (width, length) feeds both the tags and write_tiles, so the two can't drift apart. The padding must be done per axis. The row offset inside a block has to use the tile width, and it's worth computing in size_t now that tiles can be large. Tests should cover a tile running past both image edges and a planar tile taller than the image, and the decoded pixels should match the strip version.